On the map page, clicking a point or picking a search result shows the position at once, while the commune, outline and DFCI look-ups finish later on a worker. Until they answer, the send-coordinates button hands over the new latitude and longitude together with the commune, lieu-dit and DFCI texts of the previous position. If the commune outline request fails, the whole commune result is lost. The button should only send a position whose own look-ups have answered. The page should show that look-ups are still running. A failed outline should simply leave the commune without its outline.

Today HighLight records the position in FLatitude and FLongitude straight away. FCommune, FLieuxDit and FDfci are documented only as "the look-up texts last shown", and they are what btEnvoyerCoordonneesClick hands over. The look-ups run as worker tasks counted by FRecherchesEnCours. FJetonCarte, with its Pick counter, probably lets late answers for an older position be discarded. Nothing connects the texts to the position they were found for. So between a new click and the answer of its look-ups, the button sends new coordinates with old place names. A caller downstream of OnEnvoiCoordonnees cannot tell the difference.

The core fix is to make the texts belong to the position shown. When a new position is shown, I need to drop the previous results, texts and outline. I'll put that in OublieRecherches, so an empty text means "not known yet" or "look-up failed", never "stale". I'll also track the look-ups still pending: FPositionMontree is set when something is shown, and FAttendCommune and FAttendDfci are set when each look-up starts and cleared when its answer is displayed. PositionPrete combines the three, and btEnvoyerCoordonneesClick does nothing until it is true. I prefer this over sending the partial state and letting the receiver cope. The receiver gets a single callback and has no way to ask again.

Blocking the button silently would be confusing, so MetAJourEnvoi enables the send button only when PositionPrete holds. It also drives a new TAniIndicator, AniIndicatorCarte, which spins while look-ups run. MetAJourEnvoi has to be called whenever one of the three flags changes: on a new position, and at the end of each look-up, whether it succeeded or not.

Both look-ups currently follow the same pattern: run on the pool, come back to the UI thread, check the token, display. Adding flag bookkeeping to each copy invites mistakes. So I'll write one template, Recherche. It runs ACalcul on the worker, logs any exception under ANom, and hands an empty result to AAffiche, so a failure still clears its waiting flag. Without that, a DFCI request that raises would leave the button disabled forever. GetDFCI keeps raising on failure; the header now says the page then shows no square. GetCommune changes behaviour: a failed outline request is logged and the commune is returned without contours, instead of raising and losing a commune that was found. Its body in the implementation file needs that change, along with creating the indicator in InitPageCarte.

Edge cases need care. A late answer for an earlier position must neither display nor clear the flags of the current one, so the token check has to run before the flags are touched. Two quick clicks must leave the flags waiting for the second position's look-ups. "Voir la position" shows a position without changing PositionCourante, and I'll note that in the comments. It still goes through HighLight, so it resets the texts and the waiting state the same way. Before anything has been shown, PositionPrete is false and the button stays disabled.

Tests should pin these down. Right after a click, PositionPrete is false, the texts are empty, and a send does not call OnEnvoiCoordonnees. Once RecherchesCarteEnCours drops to zero, PositionPrete is true and a send delivers the new coordinates with their own texts. A second click while the first look-ups are still running ends with the second position's texts only. A raising DFCI look-up still ends the wait with an empty DFCI. A failing outline request keeps the commune name.